Re-opening the Field dialog on an existing field row does not really edit that field. If I narrow the field or move it to other bits, the old field's name and description do not go cleanly to the new one, and named values that belonged to the old mask can linger. Editing a field should carry its description across, drop the old field's named values, and give stray bits back as rows of their own.

Today, MI_BF_FieldClick reads the selected field's run and values into the dialog but then calls MakeField as if it were a new field. MakeField only erases named values whose mask overlaps the new mask, so a field that moves away leaves its old entry in m_fieldNames. It also passes no description to RowsWithField, so the old field's usedFor text is lost. I will pass the edited row into MakeField. When that row is a field, I split it back into single-bit rows first, move its name and description over, and widen the erase mask to cover the old run as well as the new one.

Alongside this I want the bit-field helpers to stop using exceptions for ordinary bad input. FieldRunOfText and several frame methods wrap ReadHexNumber in a try/catch on ConversionError just to turn junk into "no mask". An optional-returning MaskOfText reads better and lets each caller drop the Errors include. An empty or non-numeric mask must still give nullopt here. lowestBitOfRow and the dialog's initial run treat it as 0, which they already reject.

While I am in this file I am adding a few shared pieces. ValueBeyondFieldText moves the "does not fit in N bits" warning out of askFieldValue so other callers can reuse it. SortFieldValues orders values by number. IsFieldSectionName matches "Field " without regard to case. Tests should cover re-editing a field to a narrower or shifted run, checking the description carries over, the old named values are gone and the freed bits become plain rows. They should also cover non-hex mask text.